The annotation tool bar, the text annotation popup and the drawing canvas in the issue window cannot be located by our UI automation or layout tooling. The toolbar buttons (tools, Undo, "Revert to original"), the popup's Apply and Cancel buttons, the invisible canvas and the hover tooltips all go straight through raw ImGui calls. None of them report where they are drawn, unlike the rest of the screens. The goal is for these widgets to be discoverable the same way as the others, so tests and tooling can find and drive them. Their look and behaviour should not change.

In this file every clickable widget is a direct ImGui call. `tool_button` renders its glyph with `ImGui::Button` at 32 by 32. The undo button in `draw_annotation_tool_bar` is drawn the same way. "Revert to original" is 120 by 32, and the popup's Apply and Cancel buttons take the default size. The canvas is an `ImGui::InvisibleButton` labelled "canvas" that accepts left and right mouse buttons. `tooltip_when_hovered` opens a tooltip that only holds the text. Nothing here tells anyone where these widgets end up, so code that needs a widget by name and position has no way to find them.

The rest of the project probably already has two building blocks for this: a button wrapper, `plain_button`, in the styled widgets header, and a recorder, `note_widget_place`, in the widget places header. I still need to check what `plain_button` does. My guess is that it draws the button and records its place under its label, and that its size argument is optional, since Apply and Cancel are called without one. If it adds styling of its own, the push and pop colour pairs around these buttons could behave differently, so I want to confirm it leaves the current style stack alone.

For the buttons I'll switch to `plain_button` rather than following each `ImGui::Button` with a `note_widget_place`. Sharing one path keeps the recorded names in step with the labels and matches what other screens probably do. The invisible canvas has no wrapper, and the size and mouse-button flags it needs are specific. So for that one I keep `ImGui::InvisibleButton` and call `note_widget_place("canvas")` right after it, while it is still the last item. That call must come after `ImGui::IsItemHovered()` only if recording changes the "last item", which I should check. For tooltips I record the tooltip text inside the `BeginTooltip`/`EndTooltip` block, so the place is only noted while the tooltip is actually visible.

There are some edge cases. Glyph labels for tool buttons and undo are icon strings, not readable names, so lookups by those labels will need the glyph constants. The undo button still returns clicked even when `has_shapes` is false. I keep that guard as it is, because `pop_back` on empty annotations must stay blocked. The "##test" input in the popup still gets no place record. That is fine for now, but I should say so.

Both headers need including, and nothing else in this file has to change. A test should draw the toolbar and popup, then confirm that places get recorded for "Undo" (via the tooltip), "Revert to original", "Apply", "Cancel" and "canvas". It should also confirm that clicking Apply sets the pending text, and that Cancel clears `text_popup_pending` and resets `current_tool` to none, just as before.